Converting a point in the undistortion solver's front end costs more than it should. Before any real work starts, every point runs a check for "no distortion, or the point is at the origin". That check repeats a comparison against the camera's kappa1 and adds a sum of two absolute values. Both are wasted on the ordinary case, which is a nonzero point under real distortion. I want this per-point step to be cheaper. Every output must stay bit-for-bit the same, including for signed zeros, NaN, and tiny inputs whose squared radius underflows.

Today `solveFront` tests `c.kappa1 == 0 || fabs(xu) + fabs(yu) == 0` and only after that computes `r2 = yu*yu + xu*xu`. Points that are not at the origin under nonzero distortion are nearly all of them. Each of these pays for a floating compare against kappa1, two `fabs`, an add and a compare, and then computes r2 anyway. Whether kappa1 is zero is a property of the camera, not of the point, so it belongs in `SolverConstants`. I will add a `noDistortion` flag set once in `solverConstants` as `kappa1 == 0`, which treats -0.0 as no distortion just as the current test does.

For the origin test I will compute r2 first, since every non-identity path needs it, and branch on `r2 == 0` before looking at the coordinates. r2 alone is not enough. A small nonzero xu or yu can square to zero, and today such a point has a nonzero sum of magnitudes and goes on to the solve. To keep that, the test becomes `r2 == 0 && xu == 0 && yu == 0`, and the two coordinate compares only run when r2 is already zero. IEEE equality keeps -0.0 on the identity path. NaN in either coordinate makes r2 NaN, so the point still goes on and propagates as before. Infinities give an infinite r2 and go on as before. Computing r2 for identity points is harmless because that path writes only xu, yu, ru, E, D and form.

A test should check that results are bit-identical to the current behaviour for these inputs:
- (0,0), (-0,0) and (0,-0)
- coordinates around 1e-200, whose squares underflow
- NaN and infinite coordinates
- kappa1 of 0 and -0.0 alongside ordinary values

I should also look over other readers of `SolverConstants` in case any of them initialise it by hand and now need the new field.